The opening settings file holds a remember token that signs a user in without the password, yet it is written readable by others and keeps whatever looser permissions it already had. Only its owner should be able to read it. A full disk can also leave the settings file damaged while the save reports success. Saves must fail cleanly in that case, and the file on disk must stay exactly as it was.

Right now IniDocument::save opens a QSaveFile, writes the bytes and calls commit(). It cannot ask for particular permissions, so a fresh file gets the usual ones and a replaced file keeps its own. I want an optional permissions argument that defaults to empty, with empty keeping today's behaviour. I set the permissions on the temporary file right after open() and before any write, so the contents are never readable by others, not even for a moment. Tightening the final file after commit would leave a window where others can read it. The ini file layer passes owner read and write when it is in owner-only mode, and other callers stay untouched.

There is a second problem: commit() does not report a failed write of data it still holds in its buffer. A small file on a full disk can therefore look saved when it is not. So I flush and check the result before commit, and the message already carries errorString(). The layout writer needs the same fix. Tests should check that the file ends up owner-only, both when it is new and when it was left group- and other-readable before, and that a full disk leaves every original byte in place.